When a drawing set's table is refreshed and its set of columns changes, the table model does not tell attached views about the column change the way Qt requires. Header sections and cell columns then fall out of step. The column update should follow Qt's model contract so headers and cells stay aligned.

The test builds a view, installs a processor, loads a "DrawSetParam" table and then calls refreshTableData with a drawset. It checks only the resulting field names and row count. Those checks can pass even if the model swaps its column list without announcing it through the proper begin/end notifications or a reset. In that case a QHeaderView, which caches its section count, keeps stale sections while the cells show the new columns. The fix probably belongs in the grid model behind tab(0)->model(), which is likely OrbMemTableModel, in the place where the refresh replaces its fields. That code still needs a look.

To pin the behaviour down, I attach a QAbstractItemModelTester in QtTest reporting mode right before the refresh. Any inconsistency between the column counts the model reports and the signals it emits then fails the test, rather than only being compared after the fact. The tester has to be created before refreshTableData so it watches the transition itself. The existing field-name and row-count comparisons stay in place.